The frame cycle's bookkeeping for text fields sits in the text field module. That covers forgetting the active field and clearing a one-shot font override at frame begin, and recording whether a field was active and scheduling the caret's next blink at frame end. The field's record and these hooks are declared in the text field header. This bookkeeping belongs with the editing model. The blink period should be one shared value that both places read, so the two cannot drift apart.

Right now this file defines BLINK_SECONDS privately and holds qel_text_fields_begin_frame and qel_text_fields_end_frame. Begin nulls ctx->text_fields.active and clears override_set. End sets active_last_frame and, while a field is active, requests a redraw at the next blink edge, computed from caret_time with fmod. The editing step in edit() also asks for a redraw one blink period later. The qel_text_fields struct and both hook declarations live in the field's header. The result is that the frame cycle depends on the widget file for what is really editing-state bookkeeping.

I'm moving both hooks, unchanged, to the end of the editing model's source under a "frame cycle's calls" section. That file will include qel/frame.h, qel/state.h, text/text_fields.h and <cmath>. The struct and the declarations come out of the field header; text/text_fields.h will probably carry them from now on, and that needs a look. BLINK_SECONDS gives way to a shared QEL_CARET_BLINK_SECONDS. edit() uses it, and so does the end hook, so the period is defined in one place instead of being copied. The file-top comments on both sides need rewording to match.

The behaviour has to stay the same. Begin still clears the override, so an unused one never carries over. End still returns early when no field is active, and since is still clamped at zero when caret_time is ahead of the clock. I also need to check that every caller of the hooks and every user of the struct now includes the new header and still links. A test should pin down the scheduled redraw delay at several elapsed times, including zero. It should also check that active_last_frame follows active across frames.